The integrity rules (relationships, cascades, checks) are tied directly to the whole Database class, its catalogue and its per-table writers. They should depend only on the small set of operations they actually use. Reading and enforcing relationships must behave exactly as now, and the relationship tests need to keep compiling and passing.

Today readRelationships, DatabaseRules and their helpers take a Database&. They walk db.catalog() to find which local table's definition sits on a foreign key's related page, and they fetch a TableWriter to cascade deletes. I am moving them onto a narrow RuleTables interface that only offers the pager, table names and lookup, a lookup from definition page to table name, and row removal within a table. Database builds its implementation lazily in rules(), next to rules_. That leaves the relationship tests broken: they call mdb::readRelationships(*db) with a Database, and the signature no longer accepts one.

The adapter is private to the database source file, so the tests cannot build a RuleTables themselves. I will read through db->rules().relationships() instead, which goes through the same code path that enforcement uses. I still need to confirm that DatabaseRules exposes relationships() returning the cached relationships_ vector, and that calling rules() on a ReadOnly open is harmless. In the second test the database is reopened after MSysRelationships is emptied, so the cache starts fresh. The assertions stay as they are: two relationships, Table2Table1 first, and the cascade-deletes flag taken from the definitions alone.